Each receiver can only read a serial device, or take UDP for receiver 2. Users with decoders that publish frames over TCP, as a Beast stream or as raw hex lines, cannot count them. Let a receiver connect to a decoder's TCP output, while existing serial and UDP setups, including the benchmark, keep working unchanged.

The receiver option is an aggregate of port, baud rate, a UDP flag and a start character. The controller's Start opens receiver 1 through OpenReceiver and receiver 2 as serial or UDP. To support TCP decoder outputs, I am adding an optional fifth member saying which network kind, if any, the port text names. Then the controller can open a network receiver that reconnects on its own rather than a device. This benchmark's Measure builds receivers with brace initializers: two ptys at 3000000 baud, or for the soak a UDP receiver 2.

Leaving the new member out would probably still compile, but likely with missing-initializer warnings. It would also hide the intent. So I spell out an empty value at every construction site here and in the window and simulator tests. An empty value means "not a network receiver", so the benchmark still measures the serial and UDP paths. A new end-to-end test should check that Beast and raw streams count and log exactly what was sent, and that the receiver reconnects after the server drops.